The ranges mode is tested only on the hand-built sample image. Nothing checks it on the kinds of bank that real music programs produce: drum banks, tracker layouts, compiler output. On those, sounds can touch each other or sit between pads of any content. A user who knows the true start and end addresses and lists them in a ranges file should get each WAV sample-exact, the same as that sound decoded alone from a fresh decoder state. The neighbouring bytes must not matter. This needs to be pinned down for every layout the test kit can build.

Today the RangesRun tests write the sample image, run the program through ProgramRun and compare the output and error text for good and bad lists. None of them uses the kit's bank maker. It now offers testimage::MakeBank for each Layout up to kCount, with LayoutName and the true sound spans in bank.sounds. The risk I want to cover is that a range's WAV comes out shaped by what lies around it. That could be a leading or trailing pad, a sound that starts right where the last one ends, or the search's notion of gaps and fill. The promise is simpler: an explicit range is decoded from reset over exactly those bytes.

I call ConvertImage in-process with an Adpcm2WavOptions rather than spawning the program for every layout. It is cheaper, and it lets me capture out and err through CapturedStream so that a failure shows the error text. That needs the Convert.h and kit/Banks.h includes. For each layout I build a bank with a fixed seed of 7 and write it to a file. I also write a list file that starts with a comment line naming the layout, which exercises comment handling as well. The list then gives each span as start:end in decimal. The prefix is "bank", so the files are bank-01.wav and up, matching NumberedFiles' %02zu suffix.

The expected result for each sound is DecodeAdpcmB over its own bytes, with s.size() times kSamplesPerByte samples, wrapped by WavFile at kCommonRate. I assert more than one sound per bank, so that the touching-neighbour case is real and not vacuous. The failure message carries the layout index and the file name. The search itself is left to its own tests.